The entry delimiter member is named `entryDelimiter` in the settings, the header fields and the test helpers. Every neighbouring member uses snake_case (`field_delimiter`, `comment_prefix`, `width_byte`). The inconsistency makes the code harder to read and search. It should be called `entry_delimiter` everywhere, with no change in behaviour.

The settings reader fills `settings.entryDelimiter` from input 12 through `read_long_text`. It then fails with `Error::InvalidEntryDelimiter` if the delimiter is longer than `kMaxEntryDelimiter`, or if it is empty while `type.needs_entry_delimiter` is set. `field_delimiter` sits right next to it in snake_case. The camelCase name is the odd one out, and it spreads into `HeaderFields`, `header_image`, `buildindex`, `scan_flat`, the test `Request` and `IndexFile` structs, `parse_index` and the stretch and limit test cases. The idxinfo test already mixes both spellings, for example `request.entryDelimiter = c.entry_delimiter`.

I'm renaming the member to `entry_delimiter` in every struct that holds it and at every use, and leaving the logic as it is. An alias or partial rename would only keep the mismatch around. Because this is a pure rename, the compiler catches any use I miss. The existing tests for flat endings, stop requests, limits and idxinfo header fields should pass once the member is renamed in them too, and they already pin down the header bytes and the delimiter validation.